Reading rows from an Access (.mdb/.accdb) file is fragile today. The connection asks a separate reader process once per table whether its rows can be read, then reads them again in this process through the MDBTools driver, patching values the driver gets wrong. That check is never repeated. If the file is edited or replaced while the connection is open, the program reads a file nobody has checked, against a stale catalogue. Rows should come from the file as it is now, with the catalogue kept current, and never from an in-process driver read. A file that can no longer be read should give a clear error naming it.

Today `accessRowsReadable` runs `checkAccessRowsApart` in the helper with the table's SQL and caches the answer in `connection.accessRowsRead`, keyed by table name. After that, the rows are read by the MDBTools driver inside this process. The cache is the weak point. Its own comment says the driver's reads of a damaged table could crash or never end, yet the check happens once per connection and table, so a file changed afterwards goes to the driver unchecked. The rows also get read twice, once in the helper and once here. And `RowCursor` keeps `AccessStoredValues` only to overwrite driver text that is wrong.

I want the reader program to stream the rows itself, so the in-process driver never touches table data. The helper's `--rows` mode, which opened a cursor and threw the rows away, becomes a `--table` mode that takes the path and table name and writes frames of rows as it reads them. On our side, `openAccessTableRows` opens an `AccessRowStream` under `runWhileYielding`, wraps it in a small `RowCursor::RowSource`, and hands it to a new `RowCursor::fromSource` along with the stream's fields. The cursor code then needs a `source_` branch in `fetch`, `readToEnd` has to loop over it too, and `finish` must reset it so the stream ends. The `AccessStoredValues` patching then has no caller in the cursor. If the consumer stops reading early, the reader's write fails instead of killing it, because SIGPIPE is ignored there.

Streaming alone does not cover a file that changes under an open connection, because the catalogue would be stale. I could drop the catalogue cache and reread it before every cursor. That costs a full catalogue read per query. Instead I record an `AccessFileIdentity` in the catalogue: inode, size, modification time in nanoseconds, and whether `stat` succeeded. `recheckChangedAccessFile` compares it with the file now and rereads the catalogue only when they differ, replacing `connection.accessCatalogue`. The inode catches a replaced file, and size with mtime catches an edit in place. `readCatalogueOf` takes the identity before it reads, so a write that lands during the read leaves an older identity behind and the next check rereads.

Edge cases follow from that. A file that has vanished gives a default identity with `exists` false, which differs from the recorded one, so the reread runs and fails. The failure is reported as "%1 changed since it was opened and cannot be read: %2", with the path and the reader's reason. When this process is itself the reader (`readsAccessFilesInThisProcess`), the recheck does nothing. It also does nothing when no catalogue can be had. In that case `openCursor` goes on to call `accessCatalogueOf` and returns that failure itself. The recheck runs before anything else in the Access branch of `openCursor`, so every row read sees a current catalogue.

The declarations move to the catalogue header. `accessRowsReadable` gives way to the two new functions, and the identity struct gets a defaulted `operator==`. Callers of the old check, and the `accessRowsRead` member on `Connection::Impl`, probably need a look to remove what is left of them. The same goes for the reader's `access_table_reader` side and `AccessRowStream`'s framing, which have to agree with each other.

Tests should pin down several behaviours. A table's cursor returns every row, with correct values, through the streamed source. `readToEnd` counts the same rows. Rewriting the file between two cursors makes the second use a freshly read catalogue. Replacing the file with another one, a new inode, is noticed too. Deleting the file makes `openCursor` fail with a message naming the path. Finishing a cursor early ends the reader without hanging the program.